The activity log mishandles message bodies and its own file. A logged body goes in as it stands, so its line breaks start lines of their own and its control bytes reach a terminal that shows the log. A large body floods the log. A log file that cannot be opened (no access, a directory in its place) fails silently, and one left with a torn last line after a crash gets its next line stuck onto the fragment. Wanted: each body logged as a single line of plain, bounded text; the log file private and regular-only; open failures reported once; every appended line starting a line of its own.

Today AppendLogFile reports only one kind of failure, a file that cannot take the whole line, which it cuts back to where the line began. It says nothing when the file cannot be opened or its lock is not had in time. OpenLogFile(name) just returns a descriptor or -1, so the caller cannot tell "no access" from "lock busy", and nothing checks that the name is a regular file. Bodies are written into log lines unchanged, which is how a multi-line or escape-laden body ends up forging lines or steering a terminal.

For bodies I want a helper of their own, BodyLogText, rather than trusting every caller to clean up. It turns every control byte, line breaks included, into a blank, as a peer's text is already treated, and cuts anything over MaxLoggedBodyBytes (1000). Cutting at a raw byte count could split a UTF-8 character, so the cut steps back to the start of one, then " ... (N bytes in all)" follows, giving the full size. Edge cases: a body of exactly 1000 bytes stays uncut; a multi-byte character straddling the limit is dropped whole; CR, LF, TAB, ESC and DEL all become blanks. I also want LogLineText to strip the time stamp and its two blanks, so tests can compare the text of a finished line without the clock.

For the file, OpenLogFile takes a problem string: set when the open fails and left empty when only the lock timed out, so a busy lock stays quiet while access or type problems are reported. Creation uses mode 0600 and a non-regular file is refused. The once-per-run note moves into ReportFileFailure, so the open path and the short-write path share FileFailureReported_. Before appending, if the file does not end in CR LF, I write one first so a torn line from a crash does not swallow the new one; that CR LF probably has to count toward the cut-back point.

Tests should pin BodyLogText on control bytes, the exact-limit boundary, a UTF-8 cut and the suffix text; a single report across repeated open failures; no report on lock timeout; and a torn file gaining CR LF before the next line. Callers that log bodies still need to be switched over.